The updater reads the build of the downloaded list from the head of the document only. A list that arrives cut off after its build element still counts as that build. If that build matches the installed one, the window skips the update question and goes on as if nothing were new, even though the list it relies on is broken. A list that is not well-formed XML all the way through should be treated as giving no build. The updater should then not treat it as matching the installed release, and should ask as it does when the builds differ.

In `TestUpdaterWindow::dispatch` the fake `checkUpdates` answer is always built from a build string: the data column `answeredBuild` holds only that string, and `dispatch` wraps it with `remoteList(answeredBuild)` before handing it to `FakeAnswer::withStatus(200, ...)`. Every answer the test can serve is therefore a whole, well-formed list. The case I care about cannot be written: a list whose head names the installed build but whose body is broken.

The cause lies in how the build is read. Until now it is taken from the head of the list, and the read stops once the build element is complete, so damage later in the document never shows. The file-list tests are being reworked so that the build is given only as the whole list gives it. A list cut after its build, with text after the root, with a second root, or with a byte that is not UTF-8 far past the build should yield no build. The window test has to confirm that this reaches the user-facing decision.

The simplest way is to let the data column carry the full answer bytes. I rename it to `answer` and have each row build its own body with `remoteList(...)`. I considered a flag column for "cut the list", but it would fit only this one shape of damage and hide what is actually served. With raw bytes, a row can serve `remoteList("B1").chopped(4)`. That probably drops the closing tag of the root, while the build element at the head stays intact. The existing rows keep their meaning once wrapped: the offline rows, the row with equal builds in different case, the row with different builds, and the install-mode row. The row where both builds are empty becomes `remoteList("")`, which still gives an empty build against no build.txt, and still leads to a question.

For the new row the edge case is exact. The installed build is "B1", and the cut answer's head also says B1. Once the read rejects the broken document, the answered build is empty. An empty build never equals the installed one, so the run asks one question and ends in `Phase::Asking`. That mirrors the rule that two empty builds are never equal. I should confirm that `remoteList` does produce bytes whose last four characters lie after the build element. Otherwise the cut would fall inside the build and test something else.

Apart from this file, `FileList`'s build reading itself changes, and its test moves from `buildReadFromTheHead` to `buildAsTheWholeListGivesIt`. The old `asWhole` exception for a document broken after its build goes away. The benchmark's comment and its list writer also change, since the build now sits only at the head and the read now goes through the whole list. The test here should pin down one thing: an answer that is cut after a build equal to the installed one still produces the update question rather than the main program.